The speed button tests call the button's Paint() directly, but painting is moving to one public entry point, PaintTo, which sets up the target's device, origin and clip before the control draws. The tests should paint the way real drawing does, so they keep exercising the real path.

The Paint and Place helpers clear the button's canvas records, call button.Paint(), then count FillRect records or collect Draw records. That skips what PaintTo now does. PaintTo saves the target's state, intersects the clip with ClientRect, and returns early on an empty clip. It then lends the target's device and origin to the control's own canvas for the time of Paint, and paints children for a TWinControl. The form's Paint is also becoming protected, and other tests (check box, label, tool bar, status bar) are switching to PaintTo. Paint() is probably no longer meant as a public way in.

I pass the button's own canvas as the target. That is the canvas the helpers already read Records() from. Its device is the recording device, and that device is lent back to the same canvas, so the records should still arrive where the helpers look. The nested save and restore on one canvas has to balance, because RestoreState throws EInvalidOperation when nothing is saved. One edge case: a button with an empty client rect now records nothing at all. The button tests need sized buttons, or the counts will silently go to zero. I still need to check that the existing fill counts and draw placements come out the same through PaintTo as they did through Paint().